The test aTiltedMapDrawsTheGroundInPerspective fails now and then on slow or heavily loaded machines. It checks that the far part of a tilted map shows a tile from a lower zoom level. Sometimes the captured pixel is not any lower-level tile colour, because the far tiles have not been requested or drawn yet. The test should wait until the far ground shows a lower-level tile and only then run its checks. It should stay strict about what ends up drawn and stop reporting false failures.

Right now the test waits for three things: the map stops moving, no tile requests are in flight, and more than 100 red pixels appear. Then it grabs one image. From that single frame it compares the near pixel against the tile colour at `level`. It also loops over every lower zoom `z` to check whether the far pixel matches any of their colours. The weak point is the "no requests in flight" check. The far tiles are only asked for once the tilt settles. On a busy machine that request may not have started when the check first looks, so the count reads zero too early. The frame is then grabbed before the far ground has its lower-level tile.

The loop already tests what I want, so I can make it the wait condition. I'll turn it into a lambda, `farIsOfALowerLevel`, that takes an image and returns true as soon as some lower level's colour matches at `far`. The x index keeps its floor-and-wrap so negative or out-of-range world x still maps to a valid column. I'll wrap the lambda in QTRY_VERIFY2 on fresh grabs, with the far pixel's colour name as the failure message. After it passes, I take `image`, and the near-pixel check and the foreshortened-circle measurements read from that settled frame.

I could instead add a fixed delay, or wait on some other tile-request signal. A delay is still racy. Waiting on the drawn result itself is the real condition the test cares about. If no lower-level tile is ever drawn, the test still fails after the QTRY timeout and reports the colour it found.